The random return-code fault test runs too few rounds to shake out rare failures. It should run more rounds. When it does, the final check that the monitor still works after clearing must not be thrown off by a Send Many stream that a random action left running.

RandomReturnCodesTest runs kRounds random actions with injected return codes. After the rounds it reconnects if needed, opens every window, clears the prompter, ticks, and checks that POLLS reports "Success" and that a frame is counted. At 150 rounds the coverage is thin, so I am raising kRounds to 400. With more rounds it becomes more likely that a random click leaves the DENTRY window's Send Many running. Its frames would then land on the receive counter that the final check expects to rise by exactly one.

Before clearing, I check whether DENTRY's kStartStop button reads "Stop". If it does, I click it once, which leaves the final state deterministic. The button label may still read "Start" while frames are in flight, so the shared helper MonitorOverDaemon::sendAndAwait also needs a short pause before draining. That way late frames are counted before the baseline is read. The test should pin down that the counter rises by exactly one after a clean stop.